Working out which elements each defeater's challenging and challenged rectangles hold is slower than it needs to be on large diagrams. Today every rectangle's contents are found through the tree over the boxes. For the usual case, the contents of all the rectangles should be found in one pass per kind of element, with the tree kept only for the awkward cases. The file's header comment should say so accurately, including when statuses are read.

The header of EvaluationQueries says that what each rectangle holds is found once through a tree over the boxes, and that a rectangle holding more than a few elements is not listed but asked of the tree each time. It also says geometry and deletion marks are read at construction, but statuses only when an answer is first needed after construction or after statusesChanged(). I am adding a sweep over each kind of element, RectangleSweep, that fills in the defeaters' rectangles all at once, and BoxTree stays as the fallback. A rectangle too large for the sweep, or one holding more than a few elements, still goes to the tree. Statuses are now read eagerly in the constructor and again after statusesChanged(), so the comment has to say that too.

The inline predicates InChallengingRect, ArrowInChallengingRect and the others stay as the single definition of "inside". Their comment should say they test geometry alone and that the callers decide whether deleted elements count. That way the sweep and the tree are both checked against the same rules. A test should pin down that sweep and tree give identical answers for every defeater. It should cover elements lying on rectangle edges, deleted elements, oversized rectangles that fall back to the tree, and answers after statusesChanged().